Saving a configuration whose version this program would refuse when opening it still succeeds, leaving a file that cannot be read back. Such a save should be refused up front with the version conflict fault, and nothing should be written to disk.

Today CheckSavable only guards against one way a saved file could read back wrong. The body has no escape for 0xEE, so a record holding that byte fails, the fault names the first such record, and the function returns false. It already receives the effective VersionTriple but, by its description, does not judge it. When the panel reports a version that demands a newer program, or the version is set to another major, the file is written anyway. Opening it again then probably fails on the same version rule ReadConfigurationFile applies.

I want CheckSavable to refuse exactly the versions that opening would refuse, so both paths use one rule and do not drift apart. I am putting the check in CheckSavable rather than in the writer because that is the gate before anything reaches disk. The header comment will describe both faults. A test should cover a panel at 1.5.3 and a document at version 2.0.0. Each save should return false, the first box should read "Fout 17" with "Versie conflict!", and no file should be created.